The newcomer walk test, which takes a new master's course from registration to its intake class on the sample, still reaches into screen internals instead of acting as a clerk would. It fills record panels directly, accredits professors by setting the CPF and calling a leave hook, and inserts the class coordinator with a helper call. The walk should follow a clerk's path instead. Professors are accredited by pressing Novo, picking each one in the professor browse opened with "...", and saving with Gravar. The class screen should record its own coordinator. This keeps the walk honest as the screens are reworked.

Right now the walk fills the version, intake class and committee screens through `panel()` and the panel's `setText`/`textOf`. It accredits each professor with `acc.novo()`, `setFieldText("DOCC_CPF", …)`, a direct `acc.cpfLeft()` and `acc.gravar()`. At the end it calls `academic::professors::addCoordinator(...)` to create coordinator number 1. The intake class screen is moving to a declared `ui::MaintenanceSpec` (its `declaration` sets the table, key columns and fields such as `TUR_CURSO` with a `TFrmConCur` lookup). So its hand-built panel probably goes away, and the field accessors `fieldText`/`setFieldText` become the common way to reach fields on every maintenance screen. The version and committee steps switch to the same accessors.

Accreditation is where the walk does not test what a clerk does. A clerk presses "&Novo", presses the "..." beside `DOCC_CPF`, searches the professor browse by CPF and chooses the row. The walk should then see the CPF filled, `DOCC_SEQ` at "1" (each professor is new to this course), and the name label reading "PROFESSORA NOVATA " plus the CPF's last two digits, matching how the professors were registered earlier in the walk. Next I type the resolution with `QTest::keyClicks` into the `DOCC_RESCOLEG` line edit and press "&Gravar". Success shows as the screen returning to `State::Browse`, not as a boolean from `gravar()`. After the loop the grid should hold two rows. The professor walk already covers typing the CPF and pressing Return, so here I deliberately take the browse route and cover the other entry.

The "..." button opens a modal browse, so the test's `AutoAnswer` timer needs to drive it. I'll give it a one-shot callback for `ui::BrowseScreen`. When the active modal widget is a browse and a step is set, the timer runs it once, clearing it with `std::exchange` so a later modal isn't handled twice. Message boxes keep going to the existing branch that records the text and accepts. When there is a browse but no step pending, it too falls through to the old handling. The step sets the "cpf" filter, runs the query, selects row 0 and chooses it. I set it just before clicking the dots button, once per professor.

For the coordinator, the intake class screen now writes its coordinator as number 1 when it saves. Calling `addCoordinator` afterward would be testing a helper instead of the screen, and might clash with the row the screen already wrote. So the walk stops calling it and counts `coordenador` rows with `cord_curso` equal to the new course and `cord_cod = 1`, expecting one. The intake class test elsewhere gets the matching, tighter check on year, semester and CPF.

The test needs `QTableView` for the grid row count and `QTest` for key clicks, so I add both includes. Unlike the professor walk, this test uses `click()` on buttons rather than sending keys to a focused widget for the CPF, so it doesn't need to show and activate the window. It still needs the `DOCC_RESCOLEG` field to be a plain `QLineEdit`, and I should confirm that when I cast it.

The walk should pin down that the browse pick fills the CPF, sequence and name label, and that Gravar through the button leaves the screen in Browse. It should also check that both accreditations show up in the grid, and that the class save alone creates coordinator 1. The later steps keep working through the accessors: the course and version defaults of the class, its three areas, and the committee.